Tabs in the office pager cannot be dragged out to float yet. Pressing the left button on an enabled tab only activates it, and the tab-drag hook does nothing. Pressing an enabled tab with the left button should be able to start a drag, so the page can be torn off into a floating window or docked back. Any drop-position arrow shown during the drag should go away on release. This makes undocking pages usable by mouse.

Today MouseDown in TVezOfficePager activates a pressed tab when it is not the middle button, not already active, and enabled. Then it sets FDownPageIndex. Nothing starts a drag: the header's BeginTabDrag is an empty stub. I want a left press on an enabled tab to hand off to a drag starter, PressStartsDrag, with the page, Shift and coordinates. The catch is that ChangeActivePage can fire user events that may free or move the page. So I take a plat::TControlRef to the pressed page before activating. I read GetTabEnabled once and keep it in `enabled`. Afterwards I only start the drag if the ref is still live and IndexOfPage still finds it in this pager. Using the index i after the handlers have run would risk pointing at a different page.

MouseUp must hide the drop-indicator arrow that a drag may show, so it calls HideArrow outside the designer. Tests should pin down several things. A left press on a disabled tab starts no drag. A middle press starts none either. A page removed during activation starts none. Dragging a floating page's tab keeps it in its window.